The main window class exposes far too much publicly. Every state operation (maximise, restore, minimise, fullscreen, hide), the prompts, the layout helpers, the hotkey handler and the system-command handler can be called from outside. Tests call these directly rather than going through the button commands and window events that the real window receives. Whether the minimise button's mark survives a transition is hidden behind a defaulted boolean, and the state is spread across loose flags. I want a narrow public surface so that tests drive the window only through its interfaces, with each state transition and its choices named plainly.

Today the class makes almost everything public. That covers OnMaximize, OnRestore, OnMinimize, EnterFullScreen(bool fromButton = true), LeaveFullScreen, HideWindow, OnRefresh, ConfirmExit, OnChooseServer, CloseGameWindow, RegisterHotkeys, OnHotKey, FitToWorkArea, LayoutTitleButtons, PlaceContent and InvalidateTitleStrip. It also exposes separate accessors for m_bFullScreen, m_bMaximized, m_bMinimizedByButton and m_rcRestored, plus HtmlView(). The platform::WindowEvents override OnHotkey only forwards to a second function, OnHotKey, whose name differs by one capital letter. A test can therefore skip the path a real user takes. It can call OnMaximize directly instead of pressing the strip's button or having the window manager report a state change, so the tests prove less than they seem to.

The worst spot is EnterFullScreen's defaulted flag. "fromButton false is the fullscreen hotkey's form: m_bMinimizedByButton stays" is a rule nobody can see at the call site. The same question, whether the minimise mark is kept or taken back, also applies to maximise and restore when the boss key brings a button-minimised window back. I want that choice spelled out at each call. A small two-value enum (kKept, kCleared) makes every transition state it, and a second enum says whether going maximised shows the strip's buttons again after fullscreen. I could add bool parameters instead, but two unnamed bools on GoMaximized would be worse than today's single one.

The plan is this. The three flags and the restored rectangle go into one state struct that the class holds, and tests read it through a single const accessor instead of four getters. Only DoModal, OnInitDialog, that accessor, Ended, GameWindow, StartUrl, Window, Button and Veil stay public. OnCommand and the WindowEvents overrides move to private. Their base declarations are still reachable through ui::CommandTarget and platform::WindowEvents references, which is exactly how tests should call them. OnHotkey becomes the real handler, and the boss-key branch moves into its own OnBossKey so the switch stays short. The transitions become GoMaximized, GoRestored, GoMinimized, GoFullScreen, LeaveFullScreen and GoHidden. I also want the code split by concern: transitions, hotkeys and prompts each in their own source file.

OnSysCommand changes meaning too. Instead of handling a command and then passing it to the default processing through DefaultSysCommand, each system command maps onto a window-manager request, so DefaultSysCommand goes away. Refit covers a return from the taskbar, putting the window back in its maximised or fullscreen place, and CoverScreen sits beside FitToWorkArea for fullscreen. LeaveFullScreen must still do nothing outside fullscreen and must always end maximised.

Every caller of the old names has to follow. The hotkey file needs OnHotKey renamed and the flags read through the state struct, and the minimise, maximise and prompt call sites need updating. The tests need the most work. Anything that called OnMaximize or EnterFullScreen directly now has to issue a command id or a window event, and anything that used HtmlView() needs another way to observe the content, which still needs a look.

Tests should pin down the hotkey form of fullscreen keeping the minimise mark while the button form clears it. The boss key on a button-minimised window should come back maximised or restored according to the saved state, clear the mark and activate the window. The boss key on a visible window should hide it, and on a hidden one should show it without changing its state. Leaving fullscreen should land maximised with the strip buttons shown.